Two kinds of templates make report preparation hang. A subreport whose page shows itself, or two subreports whose pages show each other, recurse without end. A band allowed to split over pages can also loop forever: with a group header reprinted on every page, with an object taller than a whole page, or with a text whose measured height outlasts its lines. Split bands also cut only texts; a max-height line beside the text is pushed down instead of running along each part. Preparation should always finish, report a skipped cyclic subreport by name, and cut lines per part.

Right now collectPrintOnParent and showSubreports each build their own list of visible subreports with a report page, then call runDataBands on that page's masters. Nothing records which pages are already being run. So a subreport that points back to a page on the current path recurses until the stack runs out. The cycle can close on the subreport's own page, or on a page further up. I'll keep a set of running sub pages, runningSubs_, in the engine. I'll fold the two collection loops into one helper, subreportsOf, which drops any subreport whose page is in that set or is CurPage, and adds an error line naming the subreport and its page. Only the subreport that closes the cycle is reported; the ones leading into it still run.

Running a subreport goes through runSubreport. It inserts the page into the set and removes it on scope exit through a small guard struct, so the set stays right however runDataBands returns. The CurPage check covers the top-level page, which never enters the set. The header needs the two declarations and the QSet member. A hostile test should build a self cycle and a mutual one. It should expect an error naming "Back", none naming the "To" subreports, and each main row printed once.

splitBand is the other half. Today only TlyrCustomMemoView pieces are cut at a part boundary. Every other object that crosses it is moved below with what lies under it, and smMaxHeight objects are stretched only in the last part. That is why a line beside a long text doesn't follow it. I'll treat any TlyrStretcheable as cuttable through InitPart and DrawPart, and keep the memo pointer only for the text-specific check. Non-bottom smMaxHeight objects go into a "reaching" set, which, like the bottom-aligned set, follows along and doesn't make a part of its own. In each non-last part that has content, a reaching object whose top lies above the part's height joins the part and is stretched to its bottom. After NewColumn it gets its Rest height back at the top. In the last part, pending reaching objects add only min(top, space) to the height and are not moved down; bottom-aligned ones keep their old sizing and placement.

The stuck check is what makes it endless. It fires only if nothing was placed and atColumnTop() holds. A reprinted group header means the new column is never "at top", so an empty part repeats forever. I'll compute atTop before placing, and track "fresh": the column was started by this split and no keep block (keeping_) came along. I'll also track the largest space seen in an empty column. If space doesn't grow past it, nothing ever will fit, and the rest prints clipped. For the same reason, a non-stretchable object starting at top 0 in an at-top or fresh column is cut to the space and printed, not moved below again.

A text can also end inside a part while its measured height still reaches past the boundary. When PartMemo is empty after DrawPart, I'll shrink the text to what it used and move what lies under it up by the difference. Without this, an empty remainder of the text takes a part of its own.

The engine test should run four cases: plain, under a repeated header, ten times the text, and a shape twice the page height. Each case gets a progress hook that terminates past a count, so a hang fails instead of blocking. It should assert not terminated, a bounded page count, bands stacked within the page, the line reaching each part's bottom, and the foot printed once.